The bill exporter is tied to the ledger. It reserves the day's bill number, hands it back when an export fails, and writes the ledger record itself, all with the ledger's types and errors. Because of this, exporting cannot be built or tested without a ledger, and recording happens partway through saving instead of under the control of whoever asked for the export. The exporter should only number, save and archive the bill, then report what it saved. The caller should record the bill and report any recording problems. Numbering, gaps in the numbers and recorded contents must not change.

Today `recordInto` gives `BillExporter` a `ledger::LedgerStore*` and a `ui::Calculator`. `reserveNumber` stamps `moment_`, calls `ledger_->reserveNumber` with the `%Y%m%d` day, and turns a `ledger::LedgerError` into `ledgerProblem_`. `releaseNumber` calls `ledger_->release` and ignores a failure, so a number stays held rather than being given twice. `run` calls the private `record` after `archive`, so the header needs `ledger/Ledger.hpp` and the exporter knows record contents, calculator kind and ledger errors. None of that is part of exporting.

I'll split this in two. The exporter sees a small abstract number source with `reserve(day, why)` and `release(number)`. Errors come back as text through `why` rather than as ledger exceptions, so the exporter can drop the ledger include entirely. What the exporter learns goes into one `Exported` value: the number, why there is none, the moment, and the archived workbook and PDF. The caller reads it through `exported()`. I could have had the exporter call a recording hook after saving, but that keeps recording inside `run` and mixes its failures with export failures. Returning a plain value lets the caller record only when `run` returned true, under the number printed on the bill. The ledger side then owns the number source and the record, probably as one recorder type that wraps the store and the calculator, and that code still needs writing.

There are a few edge cases. `reserveNumber` must reset the whole `Exported` before each attempt, so an empty number never carries over a stale problem or stale paths. When no number source is set, the bill goes out unnumbered with no problem text. `releaseNumber` still clears the number even when there is no source. The rule about a gap in the day's numbers rather than a repeated number moves into the recorder's `release`, and I have to keep it there. If the archive could not take a copy, `workbook` falls back to the saved path. `attempt` and `archive` read `exported_.number` where they used to read `number_`.

Other code has to follow. `Session::exported` builds the recorder only when a ledger exists, passes it through `numberFrom`, and after a successful run passes each message from `record` to `prompts_.failed`. It should copy the price detail rather than hold a reference, because a prompt's tick during the export may recompute it. It should also pass the list name only when it is not the default. In the calculator test, two numbered exports should each record cleanly with an empty problem list, the read-back should still show "单号" and today's numbers, and a failed export should give its number back.